The two substring tests, the case-sensitive one and the case-insensitive one, are implemented separately with their own search logic. That duplication adds size to the installer binary. Both should share one search routine, with no change to what either function returns.

Today `contains` hands off to `std::string_view::find`, and `contains_ignoring_case` has its own hand-written loop. That loop returns false early when `word` is longer than `field`, tries each start position where `start + word.size() <= field.size()`, and compares characters through `to_lower_ascii` until one differs. The comment I plan to add says the goal is keeping the installer small, so the point is to stop carrying two search paths, including the standard-library `find`. I'll move the existing loop into a file-local helper inside an anonymous namespace and give it an `any_case` flag. When the flag is set it compares the lowered characters, otherwise the raw characters. Both public functions become one-line wrappers, so their signatures stay the same for callers.

The edge cases need to behave exactly as they do now. An empty `word` matches at start 0 and returns true, which matches `find`. A word longer than the field returns false. Only ASCII letters fold. A test should check case-sensitive mismatches such as "Abc" against "abc", case-insensitive matches, the empty word, a word longer than the field, and matches at the very end of the field.